Folder paths get their closing separator from several small helpers that each follow a slightly different rule. An empty folder or a Windows-style "\" ending can come out differently depending on the caller. Every folder should follow one rule, and that rule should be checked by tests.

Today each module keeps its own copy of this helper. The drive listing's `mitstrich` checks only for "/" and turns "" into "/". The old-data import's `ordnermitende` accepts "\" but also turns "" into "/". The exchange code's `austauschpfad` trims first and keeps "" empty. A declaration of `ordnermitstrich` also sits in another header. I want one `ordnermitstrich` next to the other path and error helpers in the text-file module. Its rule: "" stays "", and any path already ending in "/" or "\" is left as it is. All callers will use it. `austauschpfad`'s callers still need a look, since the shared helper does not trim. `altversionvorhanden` already returns early on an empty folder, so it keeps working.

The same move covers the repeated "set *fehler if given, return false" lambda. I am making it `fehlersetzen` so `austauschkopieren` can use it. The tests should cover "", "/daten", "/daten/", a backslash-ended Windows path and "/" alone. They should also check that `fehlersetzen` returns false and fills the string when one is given, and returns false without crashing on nullptr.